The yEnc decoder that writes to a destination file creates that file before it knows whether the article decodes. A damaged article therefore leaves an empty or stale file behind. Callers also cannot tell a damaged article apart from a full or failing disk. Damaged data should never create the destination, and a failure to write it should be reported as the disk's fault, distinct from a bad article.

Today yEncDecodeToFile opens destFile with ReadWrite right after the header check passes and before decodeBody runs. A missing trailer or other bad body still leaves the file created, and the header comment admits as much. Both an open failure and a placeDecoded failure come back as a plain failure string, indistinguishable from a decode error. I'll decode first and only then open and place the bytes. Any open or write error sets an optional bool out-parameter, defaulted to nullptr so existing callers compile unchanged, and still returns failure(e). A separate return type would ripple through every caller, so I'm not doing that.

The name is still reported when decoding succeeds, even if the write later fails. DecodeOutcome needs a matching flag. The text-decoder write path should set it too, and decodeArticleToFile passes its address through. Tests should check that a damaged yEnc article leaves no destination. The old destCreated expectation in the failure-logging cases goes away.